The LTC output test sets a timecode out by writing into a fixed slot of the show options. The run loop is moving to a general list of features, so that slot is going away. The test needs to keep checking that a virtual-clock run writes its show time to the WAV sample-exactly.

Today the LTC test plugs its frame-keeping wrapper into `show.options.timecode_outs[1]`, and the run loop walks that fixed array to send each presented frame. The loop is becoming generic. It will build a `PresentedFrame` carrying the show time, clock time, timestamp and jump flag, then call `after_frame` on every entry in `options.features`. Once that happens, the fixed slot no longer exists, so this test has to reach its timecode out by the new route or it stops compiling.

I will wrap the `KeepFrames` out in a `TimecodeOutRun` from the new timecode-out feature header. I will put it in a local array of `FeatureRun*` and point `show.options.features` at that array. The MIDI timecode test needs the same edit. It is probably worth confirming that `TimecodeOutRun` forwards the show and clock times and the jump flag unchanged. The test itself stays as it is: decode the written WAV and check that the samples match the show time exactly. That check then confirms nothing was lost in the translation.